Metafile pictures in documents (RTF \emfblip and \wmetafile) are only checked, or have a bitmap pulled out of them. They are never loaded and drawn as drawings, and they are not written back as metafiles. The wanted outcome is that such pictures load, draw and round-trip. Hostile or damaged metafile bytes must fail cleanly rather than crash, and the fuzz harness should cover them like JPEG.

The fuzz entry points file holds small harnesses such as FuzzJpeg. Each feeds arbitrary bytes to a decoder and accepts EInvalidGraphic as the only allowed failure. Picture decoding is about to construct a TMetafile from raw document bytes in both forms, Windows and enhanced, in place of the old CheckEnhancedMetafile and CheckWindowsMetafile calls. That makes the metafile parser and its record player new attack surface. It needs a harness of its own.

FuzzMetafile wraps the input in a std::span and tries it as both forms, since a document can label either. Each attempt is caught separately, so rejection as one form still exercises the other. Parsing alone is not enough, because most damage shows up when records are played. So whatever loads is drawn onto a small 64×48 bitmap twice: once at that size, and once into a rectangle that starts off-canvas and is stretched very wide. That covers clipping and scaling paths. Anything other than EInvalidGraphic escaping, or a crash, is a finding. The <span> and metafile.h includes go with it.